Session listeners can't tell who caused an action. Some actions come from a window control, such as a button click or an edited reference box. Others come from a remote SCPI client's line. Listeners get the change but not its source. Every action should carry its origin: the control's caption for window handlers, or "remote" plus the client's peer address for a client. Logs and displays can then attribute each change.

Today ClientConnection holds only a const ActionGate& and checks it in serve()'s loop. Nothing ties the lines it runs to the client that sent them. The window's WindowAction likewise marks a handler as running and keeps the typed text, but names nothing. I'm giving Session a scoped origin. The Origin class swaps the session's current origin string in and puts the outer one back when it is destroyed, so nested scopes restore correctly. ActionScope stamps that origin onto each OperatorAction it announces. Passing a "who" argument through every Session method would touch far more signatures, and the scope fits the RAII style WindowAction already uses.

ClientConnection now needs the Session itself rather than its gate. So ScpiServer passes session_, and serve() asks session_.gate(). I build origin_ once in the constructor from peerName(), since the peer may be gone later. readChunk() opens an Origin around lines_.feed, so every line parsed from that chunk is attributed to this client. WindowAction takes a caption at every call site, including the VREF textChanged handler. A test should check that a remote line's action reports "remote host:port" and that the origin is restored afterwards.